Each received event is now written to the journal file by itself before its answer waits for the batch sync, so a burst of messages costs one file write per message. The slots and the head of a batch should be written together at sync time. A failed write should leave the batch unanswered, with a short countdown.

Right now the write-ahead branch of Answer_And_Store calls journal_.Append_Written for every message, link tests included. That writes the slot and the head to the file at once, before the message joins filling_. If that write reports an error, the code calls objects_.Write_Pending and File_Error and returns SHORT_COUNTDOWN without answering. Every message therefore makes its own file write, and neighbouring slots never share one. I want the journal to only reserve the slot and ticket at this point, using Append_Later. The sync for the batch would then write the batch's slots in one write, write the head, and make both durable.

With this, a write error shows up as a failed sync instead of inside Answer_And_Store, so the early return and the per-message File_Error path are gone. Sync_Finished then has to do what that return used to do. For a connection that is still live after a sync that is not durable, it should set SHORT_COUNTDOWN through table_.Set_Countdown. The journal probably also has to take back the slots of a batch that fails.

Tests should pin down three things. First, a batch of messages produces one write for adjacent slots. Second, nothing is answered before the sync finishes. Third, when a write fails, the whole batch stays unanswered, each live connection gets the short countdown, and the slots are reusable afterwards.